The cloud component sometimes answers from inside the plugin's own call instead of later. It can fail an upload-URL request synchronously, or report an aborted PUT while the stop call is still running. The plugin must stay consistent when this happens. Each failed job is reported exactly once. A stopped job gets no result. The dispatch queue keeps moving afterwards. List uploads should also work when the list arrives as a variant list as well as a JSON array. These paths need test coverage so regressions show up.

Today the tests only drive the plugin with a component that answers later, on a separate turn. A real component can emit sglHttpRequestErrorWithInfo inside sendApiRequest, or sglUploadFinished inside stopUploadByUrl. The plugin is then re-entered while it is still walking a list or tearing down a PUT. I still need to check how the queue and the per-job bookkeeping cope with that. The risks are a job reported twice, a dispatch slot that never frees, or a list loop that stops early.

I want a test that exercises these paths through the recorder's onCall hook. Every sendApiRequest whose localPath ends in "f" fails on the spot. Then I pass uploadFileByList a list of f, ff, a and fff. All four must be dispatched in order, and exactly three results must arrive. For the stop path, I start the PUT for "a" and have stopUploadByUrl immediately emit sglUploadFinished with that PUT's info and code 7. The job is already gone by then, so the report should find nothing. I expect exactly one critical message, captured with a message handler, and no result at all for "a".

Finally I clear the hook and upload x and y. They must go out right after the first four, which shows no slot leaked during the re-entrant failures. I also want the existing list test to cover a variant-list input, a QVector<QVariant> holding a variant map and a stray 5, alongside the JSON array. Invalid entries must still be skipped in both forms, and the expected dispatch order of a then b must not change.